The screenshot tool renders the plug-in editor for each build flavour, but it never captures the view that a sub-project contributes. That view only shows up if someone opens the plug-in by hand, so its look goes unchecked in the images we review and compare. The tool should also write one image per flavour showing the sub-project's view alone. It should use the size the sub-project asks the editor for and the plug-in's own look-and-feel. Flavours that have no sub-project, or whose sub-project has no view, must not fail the run.

Today the tool's main builds a PentaroAudioProcessor, shoots the editor for the first-opening state and then the normal state, and for variant "2" does extra work. Nothing sets PluginModel::subProjectFactory, so the model probably never creates a sub-project in this tool, and model.subProject stays empty. The first step is to assign SubProjectFactory::create to that hook before the processor is built, so the model gets its sub-project the same way the real host path probably does. That still needs a check.

I could shoot the whole editor again and hope the sub-project view is visible inside it. But a standalone image of just the view is easier to compare and doesn't depend on the editor's layout. So I'm adding a helper modelled on shootEditor. It takes the SubProjectServices, gets getMainComponent(), and sizes the component to getPreferredEditorWidth/Height. It puts the component on the desktop with a title bar, settles, snapshots it to PNG, then takes it off the desktop again. The view has no editor parent to inherit from, so I set a local PluginLookAndFeel on it. I reset it to nullptr before the local object goes out of scope, so the component isn't left holding a dangling pointer.

Edge cases: a flavour with no sub-project just skips the shot. A sub-project that returns a null view counts as success, so these variants don't fail the run. The view belongs to the sub-project and not to the tool, so after the shot it should go back to its previous state: off the desktop and with no look-and-feel. A check should confirm that a flavour with a sub-project writes subproject-<flavour>.png and that flavours without one still finish with ok true.